The table window cannot yet carry the deck operations or the meaning display the engine now asks for. Cards cannot be dragged while they are open, hovering over or double-clicking a card does nothing, and card names cannot be shown one at a time. The read-outs of what is being done and what the user should do are missing, as is the "　選択　" button of the random draw. The meaning panel and the upper and lower meaning bars can be placed but never shown or filled. Without these, the engine's reading flow cannot run on the real table.

The table widget implements the engine's table interface, but only part of it. It can place, raise, show and hide the position cards. It can show position labels and hide every card name. It can place the special cards, and it can place the meaning panel without ever showing it. For input it only has what arrives on its own surface: cardClicked, tableClicked, backgroundPressed, and a pointerMoved that carries no position. The interface now also has a MeaningBar enum and pure virtuals for lowering a card, allowing dragging, single card names, the two read-outs, the select button, showing and raising special cards, and the meaning panel and bars. The widget has to override all of them, or it will not compile. The fake in the engine tests already records each of these calls.

The input side matters more. Card surfaces are child widgets, so the table's own mouseMoveEvent never hears about a pointer that is over a card. To report hovering and double clicks on cards, and to let a card follow the mouse, I will install an event filter on each surface through a watchPointer helper. The alternative is giving CardSurface its own signals. The filter keeps CardSurface unchanged and keeps all the table logic in one class. A slotOf helper maps a watched widget back to its position 1..78 or its special slot: the meaning card, the significator and the key card have their own slot constants, which I expect cover 79..81. For any other widget it returns 0, so labels and bars under the pointer are not taken for cards. pointerMoved gains a QPoint. This point probably has to be in table coordinates even when the event arrives on a card, so the filter must map it.

Dragging depends on the cardsDraggable flag, a dragged pointer and a grabPoint. beginDrag records where inside the item the mouse took hold. followDrag moves the item so that this point stays under the cursor. When the flag is off, a press on a card must still behave as a click and nothing moves. Releasing the button should clear dragged.

The remaining overrides are simple. showCardName ignores positions outside 1..78. The read-outs and the select button are centred on tableCentreX, which comes from measureTable. The select button draws a raised bevel on the table, so hideSelectButton needs an update() to erase that bevel. hideReadouts clears the captions as well as hiding the labels. meaningBarWidget selects the upper or lower bar. The meaning panel's four texts need a layout step, layOutMeaningPanel, which I still have to write against the panel's labels.

Engine behaviour is already covered by the fake. For the widget, tests should pin down several things. slotOf returns the right slot for each surface and 0 for anything else. With dragging off, a press and move over a card leaves it in place. With dragging on, the card keeps its grab offset. pointerMoved reports table coordinates while the pointer is over a card. A double click on a special card emits its slot.